The file list in the picture window can only show all the pictures of one folder. When someone drops several picture files onto the window, or names several on the command line, only the first one is used and it opens that file's folder. The list should be able to hold just the given pictures, in the order they were given, even when they come from different folders. Each item should be named alone when all share a folder and by full path otherwise. Making a picture from such a list must still find every file and write its result next to the right source.

Today SetDirectory makes the path absolute, trims a trailing slash and lists the folder's matching pictures. It stores the bare names in FNames and the one folder in FDirectory. Everything that rebuilds a path does so from that single folder: FileName() joins FDirectory with SelectedName(), and Sources() joins FDirectory with each name. That model cannot describe a list whose items live in different folders, so a selection has nowhere to go.

I don't want to store full paths in FNames, because Name(), IndexOf and SelectedName keep meaning "the name without folder" to callers. Instead I'll keep a parallel FFolders vector, one entry per item, and a FSelection flag behind IsSelection(). For a folder listing every entry equals FDirectory. A new SetSelection splits each absolute path into parent and filename. If all parents match, the visible text is the bare name, otherwise the whole path. FDirectory becomes the first item's folder, so Directory() and the folder dialog still have somewhere sensible to start. Both setters end in a shared Fill that clears, adds the texts under FProgramSelecting so no Click fires, and stores both vectors. The old separator logic in FileName and Sources becomes one PathOf helper, which keeps the root case: "/" plus the name, not "//name". Decoding bytes to QString moves into a small FromBytes helper.

SetDirectory still computes the absolute path and calls ListPictureFiles before it changes any member, so a throw leaves the list as it was, as the header promises. SelectedFolder returns the current row's folder, or FDirectory when no row is selected. The form needs it for the default output folder, which should follow the selected file and not the list's first folder. FileName and SelectedFolder both check Row against Count() so they never index out of range. SetSelection with an empty vector would leave FDirectory alone. The header says at least one file, so I only keep that from breaking anything.

The form also has to change. It calls SetSelection when the start place or dropped place carries a selection. It adds "N selected pictures" to the title when IsSelection(). ResultFolder uses SelectedFolder. The drop handler and StartPlaceOf have to take every local URL, not only the first. The batch tool moves to a shared picture selection routine, which is probably where the start place gets its Selection list from.

Tests should cover these points. A folder listing produces FFolders that all equal Directory(), and Sources() still yields the same paths as before, root folder included. A selection within one folder shows bare names, and one spanning two folders shows full paths. FileName and SelectedFolder follow the current row. IsSelection is reset by a later SetDirectory. Sources() returns the files in the order given.